The main window is still built on our home-grown VCL-style layer: a paint box with a spectrum object drawn into it, track bars with Min/Max/Position/SelEnd, an LED with TColor constants, a custom button with SetCaption and OnClick, and the application singleton for restoring the window. This keeps that layer alive only for this form, its start-up code, the benchmark and the test rig. The window should sit on plain Qt widgets and Qt colours and look and behave exactly as before: same geometry, ranges, starting values, lamp colours, tab order, mute behaviour and restore-from-tray.

Today the constructor creates a TPaintBox, two TTrackBar, a TLed and a TButton. It hands the paint box, both track bars and the LED to the VoxPanel. CreateControls then configures everything through the emulated API: SetMin, SetMax, SetPosition, SetSelEnd, Hint strings, lsGradient2, clMaroon, clRed and clBlack. The mute button gets SetCaption and an OnClick lambda, and BringToFront calls TApplication::Instance().Restore(). The spectrum lives separately as a TSpectrum sized from the paint box in FormCreate. None of this is a bug. The point is that this form and its companions are the last places holding the platform layer up.

I am moving to the Qt-style controls. TSpectrumView is a widget that is itself the spectrum, so the paint box goes away entirely. It takes the paint box's geometry (0, 8, 161, 137), and FormCreate sets Panel.Spectrum directly to it. That means the panel's binding list drops its paint-box slot and becomes gain, delay and LED only. TBandSlider replaces the track bars, using QSlider's setMinimum, setMaximum and setValue. SetBandEnd replaces SetSelEnd, and the rig's Shown() reads BandEnd. TLamp replaces TLed, and the mute button becomes a bare QPushButton. For restoring the window I use a free RestoreWindow(*this) rather than a singleton, and message boxes move to TMessageBoxes.

I considered keeping thin adapters that expose the old method names over Qt widgets. That would leave two vocabularies in the code for no gain. Every caller is small: this form, the start-up file, the VoxRig test harness and the step benchmark. So I switch them all at once.

The colours must match the old ones exactly. clMaroon becomes Qt::darkRed, clRed becomes Qt::red and clBlack becomes Qt::black. In FormCreate, clGreen becomes Qt::darkGreen and clLime becomes Qt::green, and the off colour that was clGreen also becomes darkGreen. Each pair has the same RGB value, so the lamp keeps its look. lsGradient2 maps to TLampStyle::kGradientShortSide.

The mute click needs care. With QPushButton I connect clicked myself, and I wrap the call in RunHandler so that an exception from MuteButtonClick is handled the same way other handlers in this form are. This probably matches what TButton's OnClick did. I also drop the Hint assignments ("Squelch", "Delay", "Mute Button"). InstallSliderHints still runs for the two sliders, but I should check whether the mute button still gets a tooltip from somewhere or quietly loses it. PopupMenuFromKeyboard anchors the tray menu at the spectrum's top-left, so it has to read SpectrumView's geometry now. Tab order stays gain, then delay, then mute.

Beyond this file, the benchmark's TStepRig and the VoxRig test fixture need the same renames. Their spectrum becomes a TSpectrumView with geometry set instead of construction sizes, and their colours become Qt::black, Qt::cyan and Qt::red. The LED tests move to the lamp, reading pixels from Picture(). The tests should pin down a few things: default lamp style and colours, gradient pixels per style, that Shown() reflects the band end the panel sets, and that a mute click still toggles mute mode and blinks the lamp through the timer.